The opening comment of the movie storage source reads as a long essay and is hard to scan: a reader has to dig through paragraphs to find what storing a movie actually promises. It should state those promises briefly and plainly, so maintainers can check the code against them and callers know what to expect. The companion header comment needs the same tightening.

Right now the file opens with three paragraphs. They say the movie is written exactly at the storage's path, that an occupied path is refused with dupFNErr, and that nothing is judged, replaced or renamed. They say AddMovieToStorage writes the whole movie to a new file, forces it to disk and only then gives it the path, with a self-contained movie's media data already being that file. They also describe how CreateMovieStorage probes the folder, and that unstored movies or stores the user stops leave no file, pointing to CreateFileAt. The content is right, but the prose buries the contract. I want to restate it as three short promises: refuse and never replace, never half-written, leave nothing behind. I'll keep the dupFNErr and CreateFileAt references because readers need them.

The folder-probe detail drops out of this overview, so I still need to check that it is explained where CreateMovieStorage itself is written. In the companion header I'll compress the shared-ownership explanation the same way. It should still say the movie and its data handler share the storage, and that the media data goes when the last of them lets go unless the movie was stored. Only comments change and no behaviour does. The existing tests for dupFNErr refusal, whole-file stores and no leftover files should stay as they are and keep passing.